When a browse lands on a row already held by the statement's row cache, that row always goes through the full restore. This happens with a move back, a seek that finds a cached row, or the row just appended. The restore fills both the current and the original value, so such reads never get the single-copy twin road that fresh reads get. Cached reads should take that cheaper path whenever they qualify. After every read, the record's original value must still hold the row read.

Today bFetch takes the twin road (_bSetStmtOriginalRecordAsTwin) only when the read is an update of at most one row and _bTwinRead() agrees. A row coming from the row cache is first restored by _RestaureRecordFromCache or, for the row just appended, by _RestaureFetchedRow. That restore also writes the original, so the access then copies the row a second time. I want a path that puts the cached row into the current value alone. A flag, m_bRowForTwin, then tells bFetch to take the twin road without asking _bTwinRead. The access's copy into the original gives the original its row, just as the restore would have. The flag must be cleared at the start of bFetch, next to m_bRowFromCache.

The row only qualifies when the twin road gives the same end state as the restore would. Neither side may carry a memo; I check the current value's memo table and ask the cache whether the row has one. The record identifier must be absent or over the record's own values. The original's state word must be NONE, because the restore would copy that word into the current value. I set the current state to NONE before asking _bTwinRead, and put the old state back if the read is refused or the cache read fails. For the fresh row the bytes are already in the current value, so I only check. I peek the original rather than fetch it, so a twin never gets its copy by accident. Anything that fails to qualify falls back to the restore, with nothing of the original touched. A helper that lands on a cache row picks between the two paths, and the callers that land in the cache still need switching to it.

A live test should run a forward browse to the end and then a few rows back. After that it should seek on each item with moves as written, and on every item but d with 0x4000. It must check the expected ids, and after every read it must check that the original's record equals the current one.